The test sources don't share one layout. Some lines run far past a readable width, such as the long style-sheet strings in the expected button table and a few QTest rows and assertions. Short helpers are squeezed onto one line in some places and spread over several in others. Access specifiers like "private slots:" are placed differently from elsewhere in the project. I want these tests, and the helpers around them, in the project's common formatting style. Later edits should then show only real changes, and reviews should not be full of whitespace noise. Nothing about what the tests check may change.

The window test file builds an expected table of button rectangles and style sheets in expectedTable, checks the version text shown for several device replies, and checks that the window opens within a bound tied to tarvenix::kVersionReplyTimeoutMs. The logic is fine. The layout is not. openDescriptors is a one-line function body. The arrow and run style sheets, and several rows in the table, are single string literals that run well past any sensible width. The "private slots:" label sits at column zero. A few QTest::newRow, emu::command and QVERIFY2 calls are also over-long. The sibling test and helper files have the same problems: one-line emu helpers, opening braces on the signature line in the picture writer, and flush-left access specifiers.

The cause is simply that nobody applied one style consistently, so any automated reformat touching these files would produce large unrelated churn. I'd rather do one pass now that changes nothing but whitespace and line breaks. The layout I'm applying sets function bodies on their own lines with the brace below the signature. It indents access specifiers by two inside the class. It wraps long expressions at operators and argument boundaries, aligning continuation lines under the first argument or the open brace.

The delicate part is the long string literals. Instead of rewriting them as QStringLiteral concatenations or building them with arg(), I split each into adjacent literals, which the compiler joins into exactly the same bytes. That keeps the strings identical to what MainWindow sets. It matters because the test compares style sheets verbatim. Some file names contain spaces, such as "按钮-小-Run .png", "Device connected.png" and "按钮-Load Firmware.png". Where a break falls at such a space, I have to keep the space at the end of the earlier piece, never drop it or move it into the following piece. The same goes for the final plain-text style row, whose "border: none;" gets split across two lines. Each joined string must still read exactly as before.

The report test has a related subtlety. QByteArray("A\xff" "B") is already two adjacent literals. That split exists deliberately so the hex escape doesn't swallow the B. Wrapping it across lines is fine as long as the literals stay separate. The nested ternary in name(TransferKind) becomes an aligned chain but must keep the same order of tests. The Fault struct's trailing comments only get realigned.

Nothing else needs to change: no identifiers, no signatures, no includes. The emu helpers add, plug, unplug, fault, requests, firmware, dataArea and request keep their bodies word for word. The picture writer functions only have their braces moved. I'll check that every touched file still compiles and that no token except whitespace has moved between string pieces.

For verification, the existing tests are the pin. The table comparison in the window test, the version-text rows, and the report encoding rows should all pass unchanged, because they compare against the very literals being rewrapped. If any style-sheet row fails after this, a split ate or added a space, and that row is the place to look. I'd also diff the preprocessed string contents, or simply rerun the suite, to confirm the change is purely cosmetic.